ImpactCache keeps state that its search does not need: a count of walks kept only for measurements, and private copies of the world's threshold and kind-distance table. The class should hold only what the search needs, so there are no stale duplicates of world data and less to maintain.

Today BuildTables copies world.Threshold into threshold_ and world.KindDistance into kindDistance_. Within BuildTables, the kindDistance_ copy only feeds RingTerm while the term_ and fixed_ tables are filled. threshold_ probably has no reader, but I still need to confirm that. walks_ is reset in Rebuild and incremented in MoveSearch, when a candidate falls back to Walk, and in ChooseKind, for each WalkChangeSupport call. Its only outlet is the public walks() accessor, documented as being for measurements. None of this affects what the search returns.

My plan is to have BuildTables pass world.KindDistance[k][c] straight to RingTerm and to drop both copies along with the counter and its accessor. I considered keeping the counter behind a debug switch, but nothing in the search needs it. Before deleting walks(), I have to find and remove every caller in measurement or test code. Tests should confirm that term tables, Sum values and the results of MoveSearch and ChooseKind stay the same.